When something other than a plain file sits under a move cache file's name, such as a pipe, a folder or a link to a device, checking whether the cached move is usable can hang. A pipe there once froze the window. The cache should refuse such an entry at once, without opening it. It should give a reason that names the path's problem ("is a folder" or "is not a plain file"), and then rebuild the move.

The cache's usability check today probably opens the cached file to compare it with the recorded key, likely through the WAV reader. Opening a FIFO for reading blocks until a writer appears, so the GUI thread waits forever. A link to a character device could also be read without end. The existing parameterised cases already cover a file that is not a WAV and a file that was removed, but nothing covers a name that is not a regular file at all. The reader and writer are being hardened in the same way: the reader refuses by name before any open and throws a refusal whose message starts with the path. So the cache's check should probably get the same refusal, either by letting the reader's refusal flow into the reason string or by checking the file type itself, without following the link, before touching the file. I won't open with a non-blocking flag and inspect afterwards, because a device would still be read.

The test pins down behaviour for every odd kind in one loop. I record a valid entry for the home slot, remove the file, and put the odd thing in its place. Then usable must return false, and a watcher must show that the pipe was never opened from the other end. The reason must contain "is a folder" for a folder and "is not a plain file" for the other kinds. Each iteration cleans up both the name and any pipe that the link points to, so the next kind starts from a fresh state.